A wrong selection file for manual feature selection is accepted without a word. A word such as "two", a number too big for an int, an empty value between a comma and a blank, or a position that names no attribute all slip through. With positions counted from 1, a 0 turns into -1, and the run goes on with nonsense positions or fails later somewhere unrelated. A bad file should stop the run before any fold starts, with a message naming the file, the line and the offending value, and for a bad position, the valid range. The selection code should also stop leaking its intermediate lists when a step ends early.

Today the selFromFile case in getSelection picks a submode and hands the file to SelSubmodeClass. Its readers load the file as a Sample<int> split on tab, blank, comma and newline, then lower each value by the shift (1 for rowSelectionStartingAt1 and blockSelection, 0 for rowSelection). Nothing checks the text of a value, and nothing compares a position with the number of attributes. The existing test even expects the positions {-1, 0, 1} from the from-1 reader. So whatever Sample<int> makes of a bad token becomes a position.

I want to read the file myself so that I keep each token's text. I will open it with OpenInput, split lines with LineSplitter on the same separators, and store a SelectionRows holding the integer rows and the texts per line. To keep the line count identical to the old reader, anotherLineFollows stops before a lone trailing line feed or carriage return. Each token goes through selectionValue. It accepts an optional sign followed by digits, reads the empty text and a lone sign as 0 as before, and refuses anything else as "is not an integer". It parses with strtoll and refuses a value outside int as "is beyond the range of an integer". Every token of the whole file is checked this way, whatever line it stands on. Only the chosen line is then checked against the attribute count in positionsOfLine. I subtract the shift in long long so that -2147483648 with shift 1 cannot overflow, and the message gives the valid range from shift to attributes - 1 + shift. blockSelection likewise compares v with classPosition + 1 in long long. An empty value left by ", " reads 0, so in a from-1 file it fails as naming no attribute. That is the case the gap file should exercise.

The readers need the attribute count, so rowSelection, rowSelectionStartingAt1 and blockSelection each gain an attributes parameter. I also move the body of the selFromFile case into Selection::fileSelection, taking the parameters, the file name, the class position and the count. That lets ClassifierTest call it once for the given class before any fold and stop a bad file up front, instead of failing inside a fold. Its checkBeforeFolds also refuses an empty learning sample and leave-one-out on a single row, and runFolds refuses cross-validation with one fold. Those messages live in that file.

Because refusals end the run and other steps may throw, I want the raw owning pointers here gone. Results in classAssociationSelection, the pairs selection, the wrappers and hill climbing become unique_ptr and are released on return. classAssociationSelection takes ownership of its earlier argument at entry, so the nested call for the conditional modes and the pairs case no longer need a zap. windowSelection is awkward because treeWrapperSelection swaps current and best through reference parameters. There I use a small local struct whose destructor zaps both, and inside the loop window and record become unique_ptr, released only when they win.

The tests must change with the semantics. The from-1 case that produced -1 now has to pick a valid line, and the through-the-code test needs a separate from-0 file, since "3" is no longer a valid 0-based position among three attributes. The test call sites pass 8 as the attribute count.

Tests should pin down several refusals. A non-integer on a line other than the class's must still stop the run. A value past int, such as 4294967297, must be refused. The int minimum must be read but refused as a position without overflowing. A position equal to the attribute count must be refused, and so must an empty value. Each refusal should end the run with file, line and text in the message, and a valid file should still yield the same positions as before.